The commands take the whole Workspace and can touch any of its state. The online submission should instead receive only the parts it actually uses. That makes its dependencies visible and keeps the CLI submit command in step with the GUI and the tests.

The submit command in the CLI calls OnlineTippClick(ctx.ws, backend.services()) and hands over the entire Workspace. The Workspace is being split into grouped parts: program (folder, todayProvider, today()), options, ticket (sheet, evaluationSwitch), drawWindow (endPicker), run and view. Submission is moving under commands/, and its entry point now takes program, options, ticket and drawWindow explicitly, followed by the services. So this call site has to pass ctx.ws.program, ctx.ws.options, ctx.ws.ticket and ctx.ws.drawWindow plus backend.services(). The GUI's submit lambda and the Submission tests get the same call shape.

I keep the rest of runSubmit as it is: the dryRun flag, the clickScriptAnswer hook, and the NotInstalled message that prints result.program. I only make sure no other field of Workspace is reached through ctx.ws for this command. For tests, the existing Submission cases still need to check the tip file path, the dialog answers and the Klickwerk arguments when called with the split parts. A CLI dry run should still behave the same.